Macro expansion output loses the blanks the compiler would place between tokens. The compiler puts invisible paddings around substituted arguments and around each macro use's expansion, and those paddings decide where a space appears, for example in preprocessed output. Our expansion should reproduce them in code, place them only around arguments in a header name, and place none in other directives.

Today the substituter copies an argument's tokens straight into the output with insert, in append_operand and in gnu_comma. Nothing records where the compiler would put a padding, so the spacing rule has nothing to work from. I want a setting on Substituter, mirroring the Rescanner's, that says whether arguments get paddings. It defaults to on and is switched off for directives. A private helper appends an argument with an optional padding before and after it. It receives whether the parameter was written with white space before it, so it can skip a start padding that changes nothing. Routing every argument insertion through that helper is better than scattering padding pushes around.

The edge cases come from paste and __VA_OPT__. There is no padding before an operand on the right of ## and none after one on its left. An empty argument next to a paste gets its placemarker between the paddings. The first item of __VA_OPT__ content has no padding before it, which the Run tracks with va_opt_from, and trailing paddings of that content are dropped. Tests should pin the blanks in output for spaced and unspaced arguments, pastes, __VA_OPT__ edges, GNU comma elision, and stringification inside directives.